The functions that turn a source-level type description into a resolved Type, the compiler's resolveType and the parameter-checking typeByName, take their argument under a vague name. In both, it is easy to confuse the type as written in the program with the Type being produced. I want the parameter named so it plainly says "the type as the user wrote it", and named the same way in both functions. Behaviour and error messages must not change.

Today resolveType takes a TypeSpec and handles arrays and named types. For an array it resolves the element type recursively. A dynamic array becomes a single ArrayInfo. A static array folds its bounds from the innermost out, so a two-dimensional array becomes an array of arrays. It fails with "Invalid array bounds" if high is below low or the span exceeds 10'000'000. A named type comes first from a symbol lookup restricted to Symbol::What::Type, then from builtinType, and otherwise fails with "Undeclared identifier". typeByName rejects arrays and non-builtin names with "Unknown parameter type". In both bodies the argument is called spec, which sits next to t, element and info and reads as if it might already be a resolved type. That is the confusion I want to remove.

This is a pure rename of the parameter in both functions, applied to every use, including the recursive call on the element and every error position and message argument. I'm not renaming the TypeSpec struct itself. It is probably used throughout the parser and AST, so that would be a much wider change for the same gain. Other functions that take a TypeSpec probably deserve a look for consistent naming. There is nothing new to test. The existing tests for array bounds, undeclared types and unknown parameter types should still pass with identical messages and positions.